The store benchmark no longer tells us what we need. The raw-SQLite floor that appends are compared against uses a plain table, while the real log now carries lookup indexes and links tool uses on append, so the comparison is unfair. Every append number also includes the disk sync, which hides the CPU the store itself adds. The page benchmark reads only the newest page of a 100,000-event log. Please make the append comparison like-for-like, separate sync cost from CPU cost, and measure page reads at a million events: at different depths, right after opening the log, and for tool results whose calls are far away or missing.

Today `BM_append_store` opens its log with `store::connect_and_migrate`, which gives the store's default settings. `BM_append_raw` creates an `events` table with five columns and no indexes, sets `synchronous = FULL`, and inserts prepared rows in one transaction per batch. Appending now does more than insert a row: inside the same transaction it links tool-use ids from tool results and assistant messages. The raw floor leaves all of that out, so the gap it shows mixes real overhead with work the schema requires. The raw setup should build the same lookup structures. `schema.hpp` exposes `store::lookup_index_script()`, so I can append that script to the raw setup instead of copying the DDL by hand, which would drift. I will keep a bare variant without the script, because the difference between bare and indexed is the cost of the indexes themselves.

Sync is the second problem. With FULL, the fsync probably dominates small batches and hides the store's CPU. I will parameterise both the store and raw benches on `support::db::Synchronous`. The store side then needs its own opener, built from `PoolOptions` with `ConnectionOptions::file` and the chosen `synchronous`, and passed through `store::from_pool`, instead of `connect_and_migrate`. The FULL runs stay under their current names, `BM_append/store` and `BM_append/raw`, with args 1, 10 and 100, so earlier numbers remain comparable. The NORMAL runs go under `BM_append_normal/...`. The `BENCHMARK` macro cannot pass these extra arguments, so I will register through `benchmark::RegisterBenchmark` from a static initialiser, using small helpers so the shared arg and unit settings are written only once.

For pages, the current bench builds a 100,000-event log inside the benchmark function, alternating user messages and answers, and times `effective_ranges` plus `build_page` for the newest 200. A million events is too costly to build per case, so I will build it once as a lazily constructed static fixture and share it across all page cases. The fixture writes with NORMAL to keep setup bearable. Each turn is a question, an answer, a tool call and its result, so the link index actually holds entries. Every 25,000th turn is a rollback to `seq - 50`, so the effective ranges are not a single span.

Near seq 900,000, for the 40 seqs that follow, turns instead write a user message and a tool result. Each result points at `toolu_` plus `turn % 40`, which is a call from the earliest turns, or, on every fourth turn, at `toolu_missing`, a call that does not exist. A page read before 900,050 covers that stretch, and the case fails unless `refs` comes back non-empty, so a lookup that silently finds nothing cannot pass. The middle and oldest cases set `before` to half the log and to 1000.

One subtlety is which costs land inside the timing loop. A daemon that keeps the log open has already read its index up to the head. The fixture therefore calls `effective_ranges` once after building, and the newest, middle, oldest and far cases reuse that handle. Only `first_after_open` opens a fresh log inside the loop, with FULL as a real open would, so that case measures the open plus a cold index read. Every case checks for at least 200 events and reports the error text if the index read fails. I am dropping `SetItemsProcessed` for pages, since time per page is the figure that matters.

Finally, the header comment should say what each group measures, and the run path becomes `./build-rel/session-log/bench/store_bench`.